The printer status decoder picks its KQ reading from a program-wide profile whenever a caller leaves it out. So a test, the fuzzer or printstat gets whichever reading its binary happens to be linked with, and nothing at the call site says which one that is. printstat should decode status files exactly as the tray tool does, without pulling in the tool's reader threads. Every place that decodes a status buffer should name its reading, so the decoder no longer depends on a profile, and the tests should state which reading they exercise.

Today `UtilPrinterStatus` has a constructor whose `enKQVariant` parameter defaults to `c_stProgramProfile.enKQ`. `GetPrinterStatusEnum_KQ` takes the same default. Because of that the decoder header includes `ProgramProfile.h`, and the reading used depends on which profile object the binary is linked with. In the decoder tests most instances are built with no argument. That covers every standard-reply test and the KQ record-count test. In the hostile-input test, `a` and `b` name Service and Tool, but `c` does not. Those tests therefore run under whatever profile the test binary supplies, and a reader cannot tell which one that is.

The root cause is a hidden global standing in for a choice that belongs to the caller. The service decodes live replies one way and the tool re-decodes status files another way. A shared decoder should not guess between them. I am moving `enKQVariant` into the decoder header, dropping the profile include, and removing both defaults. Each program then states its reading at every decode. printstat also stops going through `TrdGetPrinterStatus` and reads files through the shared file module. There it needs one call that decodes a buffer of either family into a `stPrinterState` with an explicit variant, and it passes `enKQVariant::Tool`.

One alternative is to keep a default but make it a fixed `Service` instead of the profile value. I'm rejecting that. A silent default is exactly what hid the choice, and it would quietly hand printstat the wrong reading if someone forgot the argument. With no default, every call site that omits the argument fails to compile. That forces me, and anyone after me, to decide at each one. It costs a wider set of edits, but each edit is one argument.

For this test file I am passing `enKQVariant::Service` everywhere a default was used. The standard-reply tests go through `parseRecvBuf`, and that presumably does not consult the variant, so the value there mainly has to be written down. Service is the natural pick, because it is the reading used for live replies. In `RecordCountZeroShortBufferAndEarlyEnd` the assertions check the raw `m_ulStatus` and the return of `parseRecvBuf_KQ`, for example 3 from a single present record and `true` for every length from 0 through 39. Those look like parsing facts rather than state mapping, so Service should leave them as they are. That is still worth confirming when I look at how the variant is used inside `parseRecvBuf_KQ`. For `c` in the hostile-input test I also choose Service. It only drives `parseRecvBuf`, and `a` and `b` already cover both KQ readings.

Other callers need the same treatment. The fuzzer entry point, the printer simulator tests and the service fault tests all construct the decoder without an argument and get Service. Any production code that relied on the profile default needs a look and must name its reading. The service passes Service and the tool passes Tool. printstat switches to the file-module readers and the new decode call, and its code goes into a `tool` namespace so the names resolve the way the tool's do.

As for what the tests should pin down, the strongest guarantee is that this file no longer compiles against a defaulted constructor. Each test then documents its reading. The existing expectations should hold unchanged under Service: truncation failures at every length, trailing bytes ignored, field capping, NUL-terminated texts and supply overwrites. The hostile-input loop keeps running Service and Tool side by side on exact-size heap buffers, so both readings stay under the same out-of-bounds checks.